The shelf file only understands SWG sizes. A line such as "1.06mm" or "14awg" is rejected as an "unknown SWG size", so anyone whose stock is in metric or AWG wire cannot describe their shelf at all. The command line is gaining metric and AWG sizes, and the shelf file should accept the same spellings, SWG, metric ("1.06mm") and AWG ("14awg"), each with an optional weight. It should still refuse a size given twice, and also two sizes that are really the same wire. It must write back what it reads, and its messages should no longer speak only of SWG.

Today readLine turns the text before "=" into a gauge with gaugeNumbered, which compares it against the SWG numbers from gaugeNumber and fails with "unknown SWG size". ShelfSize holds a GaugeIndex. readShelf finds repeats with lineOf, a vector of kGaugeCount slots indexed by gauge. weightFault names the size through gaugeLabel. shelfText writes gaugeNumber back out, under a header comment that says "one SWG size a line". With an empty result, the reading reports "names no SWG size". Every one of these assumes a fixed, closed table of SWG gauges.

The cause is that a shelf entry is an index into that table. Metric diameters to 0.001 mm and AWG sizes are not in it, so the entry has to become a WireSize, parsed by the same readWireSize the rest of the program uses. Its fault goes through sizeFaultText, with the quoted text, so the shelf and the command line word their errors alike. weightFault takes the WireSize and names it with sizeLabel. Writing uses sizeAsTyped, so a shelf written out reads back to the same sizes, and the header comment lists the three spellings.

The duplicate check can no longer index by gauge, because the set of sizes is open. Growing lineOf to some bigger table is not possible. Instead I keep lineOf parallel to reading.shelf, one line number per size kept, and scan the sizes read so far. A shelf is short, and non-SWG sizes are capped, so the linear scan costs nothing. Two cases matter. An identical size keeps the old wording, "size … is given twice (first on line N)", and sizeNamed keeps SWG sizes named by their bare number, so existing messages are unchanged. Two different spellings of the same wire, checked with sameWire, get sameWireText plus the same line reference. Without that check, the search would meet two levels with one area. The scan stops at the first fault.

Non-SWG sizes are counted, and a shelf with more than kMostOtherSizes of them is refused. That matches the command line's limit of 20 sizes other than SWG, which the search's level table probably relies on. SWG sizes stay uncapped, as their table is fixed. The empty-shelf message becomes "names no wire size".

I also add stockText, which formats a weight with std::to_chars in fixed notation. The shelf reader probably rejects exponent forms, so any weight the program writes into a shelf must come out in fixed form. A 64-character buffer holds the largest float's 39 integer digits plus the fraction. Callers that build ShelfSize or read its old gauge member, such as the CLI and the dialogs that load and save shelves, still need a look, since the member is now a WireSize named size.

Tests should pin down several things. A metric line and an AWG line are read, with and without weights, and a bad metric or AWG value gives the shared fault text. An SWG repeat still gives the old message with the first line number. Two spellings of one wire are refused with the first line cited. The cap accepts 20 non-SWG sizes and refuses the next. An empty shelf says "names no wire size". shelfText followed by readShelf gives the same shelf. stockText never produces an exponent, for very large and very small weights alike.